PNG export is slower than it should be, and the files come out larger than they need to. Every image is written as RGBA, even a fully opaque one. Every row gets the same filter, whatever its content. All the compression runs on one thread. For large drawings this makes export slow and wasteful.

What I want is an export that writes opaque images without an alpha channel and picks a suitable filter for each row. Compression should also use the machine's cores. Streaming in bands with bounded memory has to keep working. The files still have to decode to exactly the source pixels.

Today the writer converts each band row to straight RGBA bytes and applies the Up filter to every row. It then feeds the filter byte and the differences into a single z_stream, with Deflate(Flush) running serially, and output goes out in IDAT chunks of at most ChunkBytes. The Up filter is a good choice when a row repeats the one above. It does poorly on horizontal gradients, and a blank row gains nothing from it. An opaque image carries a fourth byte per pixel that is always 0xFF, and that byte is still filtered and compressed. Deflate on one core is the largest cost.

For opacity, I will have the caller say up front that the image is opaque, through a constructor flag. The alternative is to scan the whole image first, but that would break streaming. The RGB conversion can AND all the pixels together and check the top byte for free. If a row turns out not to be opaque, I throw EPngNotOpaque so the caller can restart with an RGBA writer. A caller that passes this flag has to handle that exception, and the export path in BandedExport probably needs a look for this. After the throw, Finish should also refuse, because the stream is already incomplete. The width limit stays based on four bytes per pixel, which also covers RGB.

For the filter, each row gets Up if it is identical to the row above. It gets None if it is a single colour. Otherwise it gets Up or Sub, whichever leaves fewer non-zero bytes. I extend SubtractBytes so that it also counts non-zero differences, summing the bits of each eight-byte word with a multiply because the baseline has no popcount. The full heuristic from the PNG spec is costlier, and this simple count is a reasonable fit for drawings. Edge cases: the first row compares against zeros, and Sub on the first pixel subtracts nothing. I need a scratch buffer, FSub, to hold the Sub result while deciding.

For parallelism, I will move compression into a new TParallelDeflate. It cuts each band into pieces on row boundaries and deflates each piece raw with a sync flush, so the pieces concatenate cleanly. It combines their Adler-32 sums and closes the stream with an empty final block. The reason for a separate class is that the PngWriter then only gathers filtered rows for the band into FFiltered and calls Add with the row size as the unit. Cuts at piece boundaries cost a little compression, and small buffers are not cut at all. I use up to four threads, clamped from hardware_concurrency. Level validation moves into the deflater. WriteFullChunks drains FOut into IDAT chunks as before.

Tests should check several things. IHDR should report colour type 2 for opaque images and 6 otherwise. The inflated size should match the row count times one plus width times 3 or 4. Images should decode exactly across varied band shapes. A translucent pixel in a later band should throw, with Finish throwing after it. A crafted image with blank, repeated, gradient and striped rows should use exactly the filters None, Sub and Up, and every one of them should appear.